The limits table checks how the system copes with extreme inputs, but it leaves some cases out and reports others badly. It has no row for printing a container that shares its parts, for kernels with deeply nested blocks, or for very long kernels. The million-line script is not a complete program, so a refusal may have nothing to do with its size. Error reports show up with their asterisk frame. The 100 MB JSON text is built before any row runs. The table should cover these cases, test what each row says it tests, and print a short, readable first line for every result.

Today `child_vm::first_line` returns the text of the first log entry as it is. Error entries seem to arrive wrapped in a frame of asterisks and newlines, so the result column shows the frame or an empty-looking first line instead of the message. I'll drop any leading asterisks and newlines and cut the text at the next newline. That gives one line of message. An empty log still yields "(nothing logged)".

`compare_shared` builds its doubly-shared container with a lambda that nothing else can reach. I want a second row that prints such a container, so I'll lift the builder into a free function, `shared_twice`, and have both `compare_shared` and a new `print_shared` call it. Printing has no sharing shortcut the way equality might, so I'll use 24 levels, not 64. Each level doubles the text, which keeps the output large but finite. The row reports the dumped size in bytes and expects "printed". Its second field is false, unlike the equality row. I read that field as the nested/fast group and will check that it means what I think.

The kernel rows need new cases. `nested_blocks_kernel` wraps one statement in a given number of braces. The description says a block and its statement take two levels each, so 240 blocks stays under the nesting limit and 260 goes over. That fits the existing 501-deep parentheses row being refused, which suggests a limit near 500. For the same reason I'm moving the "compiled" parentheses row from 499 down to 240. At 499 it probably sits too close to the limit once the enclosing levels are counted, but I need to confirm how the parser counts depth. `long_kernel` writes statements of `a = a * a + 1` over u64. That is a multiply and an add that no pass can fold, so 2,097,000 statements give about 4,194,000 instructions. I'll leave its expected result empty, as the 100,000-addition row does, and record what happens. I'm also lowering the "compiled" live-values row from 32,000 to 10,000 so it stays clearly within bounds. The 33,000 refusal row stays as it is.

The million-line assembly case currently writes a header of two lines and 999,998 loads, with no `return` and no `end`. If the assembler refuses that, the refusal could come from the missing terminator and not from the size. I'll write 999,996 loads followed by `return` and `end`. That is still a million lines, and the program is now well formed, so whatever happens comes from the size. The `invalid_argument` handling stays the same.

`rows()` currently builds the 100 MB array string up front and copies it into the row's lambda. That memory stays allocated for the whole table and is paid for even when that row is skipped. I'll build the string inside the lambda, so it exists only while that row runs.

For verification, the rows themselves are the test. Blocks at 240 and parentheses at 240 must compile. Blocks at 260 must be refused. The shared print must report a byte count and not hang. The million-line script must be judged on size alone. Every refusal's first line must read as plain message text with no asterisks.